Several `Tell(...)` calls in the AVI file source break their arguments across lines. Their continuation lines are indented two columns deeper than the rest of the file uses. This shows in the messages for unusable video, frames too large for the device's textures, sound the output can't play, and a failed sound buffer. The mismatch makes the file look inconsistent and would probably be flagged or rewritten by the project's formatter. The wanted outcome is that these continuation lines match the file's usual indentation, with no change in behavior or message text.

The problem sits in four places in `AviFileSource::Open` and `AviFileSource::StartSound`. Each is a `Tell` call whose format string and arguments run past one line. The continuation lines sit eleven spaces in from the statement, while the statement itself starts at four. That is two columns more than the other wrapped call sites, so the layout looks hand-aligned rather than formatter-produced. This is purely whitespace. The format strings, the argument order and the casts such as `static_cast<long long>(info.frameCount)` stay as they are.

I considered aligning the continuations to the opening parenthesis of `Tell(` instead. I'm not doing that, because the file's habit is a fixed continuation indent, and a fixed indent also survives renaming the called function. So I pull each continuation line back by two columns, to nine spaces. That includes the split string literal in the sound-format message: its second piece, "(mono or stereo, %u to %u Hz), playing silently", has to stay adjacent to the first so the compiler still concatenates them. Nothing else around these calls changes. The `Close()` calls, the early returns and `audio_.reset()` all stay.

There is no behavior to test. Building and checking that the output is byte-identical apart from debug line info would be enough. Running the project's formatter over the file afterward should leave it unchanged. Other `Tell` call sites in sibling sources may carry the same extra indent and probably deserve a look, but they are outside this file.